Most of the export commands (logger data, area data and details, repeater configurations, alarm history) give up silently when their output file cannot be written, and may leave a broken file behind. Every export should tell the operator and leave any earlier file untouched.

The file comment says the exporters only read the document's database and end quietly on failure "unless said otherwise". The only exception is a member comment saying ExportActiveNoctalPhones and ExportActiveNoctalsForReader tell the operator when the file cannot be written. So the logger, area, repeater and alarm-history exports probably just stop on a write error. The operator gets no notice, and a half-written file may replace a good one. The alarm history is also written from the list of alarms, so that path has to behave the same way.

I want one rule for all exports. A failed database read still ends the command quietly, since nothing has been written yet. A file that cannot be written whole is reported, and the earlier file stays as it was. Reusing the reporting from the two phone and reader exports is not enough, because they would still overwrite the old file part-way. Each export has to finish writing somewhere aside and replace the target only when the output is complete. The implementation files need that change. After it, the member comment about the two exceptions is wrong and goes, and the file comment states the new rule. Edge cases are a disk filling up mid-write, a target that is locked or read-only, and no earlier file existing. Tests should check that after a forced write failure the old content is unchanged and the operator sees a message, and that a read failure still produces no message.